Several end-to-end test files each carry their own copy of the same steps: start the game, wait for the title's "Press <RETURN> to continue.", press return, and later quit by declining the high score list and checking for a clean exit. This file repeats those steps inline. The copies drift and clutter the tests. The tests should share one definition of these steps so a change to the title or quit flow is made in one place.

In this file the local test-mode test types "q", waits for "Want to see the high score list? (y/N)", answers "n", waits for exit and expects exit code 0. That is exactly what the shared Quit in the harness does, so I replace it with Quit(s, Side::Local) wrapped in ASSERT_NO_FATAL_FAILURE. Quit asserts internally, and without the wrapper a failure inside it would not stop this test before it goes on to read the player file. The run-time error test starts LocalSkav({"/N"}), waits for the title and presses return. PassTitle does the same and picks the side from the launch, using Local when the launch is not remote. It returns success right after typing the return, so the test's own WaitExit and its check for a positive exit code stay as they are.

I keep the run-time error test's exit handling inline instead of calling Quit, because it expects a failing exit and never reaches a prompt. What a test should still pin down: the local flow reaches "Your command:" and quits cleanly with code 0, and the error run still exits with a positive code. The other test files drop their private Quit in favour of the shared one too, and their ReachPrompt helpers pass the title through the shared steps.